Today the full-screen still picture a script shows is read from its ROOMS .CAM file and decoded again every time the world asks for it. That happens at every redraw, which does not fit in a frame's time. The picture should be decoded once per name, whatever the case of the name, and then reused. A missing or damaged file should still show nothing, as it does now.

Right now World::shownPictureArt resolves "ROOMS/<name>.CAM" through the GameFolder, builds a CAMFile, and takes the first frame of the first image. It does this on every call. Any std::exception is caught and turned into no picture. With the room view about to compose frames, this runs at every redraw. The game folder does not change during play, so the result can be kept, and keeping it is the fix.

GameResources already caches compositors per camera behind its lock. I'll add shownPicture(name) next to compositor(). It keys on the Latin‑1 upper-cased name and also stores a null result, so a missing or broken file is looked at only once. It returns a shared pointer to const, so callers can hold the art without copying.

The ShownPictureArt struct moves out of the World header into its own header, so GameResources can use it without pulling in World. World::shownPictureArt becomes a thin wrapper that still returns an optional copy.

A test should check these things. The same pointer comes back for "foo" and "FOO". A missing file gives null, and null again on the second call. A file with no images, or with an image that has no frames, gives null. The art key still reads "rooms/<NAME>/<IMAGE>.0".